Phone-number fields on the touch terminals open the full letter keyboard, so staff have to hunt for digits on a crowded layout. This affects the M-PESA phone prompt, the checkout's M-PESA number, the quick-add member number, the deposit number on pre-orders and the supplier form's phone. A phone number is only digits, so these fields should bring up the numeric keypad. Name and e-mail fields should keep the letters.

At present an AppTextField picks its on-screen panel separately from its input type. Giving a field TextInputType::phone affects how it edits, but the virtual keyboard still defaults to the alphanumeric layout. Every place that builds a phone field has to ask for the keypad itself. Those places are askForPhone, CheckoutPanel, QuickAddMemberDialogView, and the shared field() helper behind the supplier form and, probably, the pre-order deposit. For the helper, I'll map the phone kind to KeyboardType::numeric inside it, so every form built through it gets the keypad without any further edits. The direct AppTextFieldParams sites each get an explicit virtualKeyboardType. Changing AppTextField's default for every phone input would be tidier, but it is more invasive, and I haven't checked who relies on the current default.

The tests should look up fields by their "07xxxxxxxx" placeholder and assert that panelType() is numeric. In this ordering test, PreOrderScreen mounts a deposit field per cart, and askForPhone adds the prompt, so I expect at least two matches. Afterwards the test closes the dialogs and checks that the cancelled prompt returns an empty string, so it doesn't leak a pending task. Since this test reads placeholderText from the field's QLineEdit, it needs the QLineEdit include.